When a watchdog thread is stuck and the first Stop() gives up at its bound, calling Stop() again (say from the close handler and then later) waits out the whole bound a second time. A repeated stop should return at once and still report honestly whether both threads have ended.

Today Stop() always sets both quit events and waits up to `bound` for the threads. It does this even when an earlier Stop() has already returned false and left a stuck launcher to finish alone. IsRunning() is false after that first stop, but nothing in Stop() checks it, so the second call stalls again. Start() refuses when IsRunning() is true or m_hQuitDog is set. That ties "started once" to an event's state and not to a plain fact.

I'll keep a `m_started` member that Start() sets, and make Start() refuse whenever it is true. If Stop() finds the watchdog not running, it skips the wait. It returns true when it was never started. Otherwise it returns whether m_bLauncherDone and m_bDogDone are both set, read under endMutex. With that, the destructor can call Stop() with no guard. I'll update the header comments to match. The test should time a second Stop() after the stuck case: it must return false and well under the bound.